The level checks still build their own Polish sentences ("Mapa 3: brak robota" and the like) inside the core code. Other core code likewise hands back ready-made Polish error strings. Core code should report findings only as plain data. All wording for the user should live in one place, so the window and the command line phrase things the same way and the text can be changed without touching the checks.

Today this file does two jobs. checkLevel and checkLevels produce LevelFinding values (a slot, a kind, a count, and sometimes a column, row, drawn count or code). Alongside them, describeFinding turns each finding into a Polish line with snprintf into a 96-byte buffer. It uses the robotsWord helper for the plural: "roboty" when the last digit is 2–4 and the last two digits are not 12–14, otherwise "robotow". It counts slots, columns and rows from 1. That wording mixes presentation into checking. The file and game-image readers are also moving from Polish error strings to returned values that core/messages.h will word, so the finding text should go there as well. Then every user-facing sentence lives in one module.

So I drop describeFinding, robotsWord and the cstdio include from this file. In the header I drop the declaration and the string include. The level types now come from core/level.h, which is why the header includes that instead of gameimage.h. Every caller of describeFinding, probably the editor's pre-test warning and the command line's check, has to switch to the messages module. That needs a look. The relocated wording must keep the 1-based numbering and the plural rule, including 12–14 and 22. A test should pin those texts and check that the findings themselves are unchanged.